In the table-driven test for univariate functions checked against R, a single case whose result is present when none is expected (or the reverse) aborts the whole test. The remaining cases then go unchecked. Each mismatching case should be reported on its own, and the loop should carry on so that every failing case shows up in one run.

Right now the loop in ValuesAgreeWithR uses ASSERT_EQ to compare value.has_value() with c.Expected.has_value(). A fatal assertion returns from the whole test function, so the first case with a presence mismatch hides every case after it. I need a non-fatal failure that still skips the rest of that case's body, because dereferencing *c.Expected when it is empty would be undefined. Plain EXPECT_EQ is not enough for that reason. What I want is an explicit comparison that calls ADD_FAILURE with a message in the assertion's style, printing the actual has_value() through ::testing::PrintToString, and then does a continue.

The SCOPED_TRACE already names the function and X, so the message needs no extra context. The same rewrite of ASSERT_ inside loops is going into the other table-driven tests that change with this one, so I keep the wording consistent with them. There is nothing new to test. The existing cases still pin the behaviour down.